The idle-wait benchmark only measures what 1,000 sleeping waits cost for an auto-reset event (unnamed or named) that nobody sets. Waits for a mutex that another thread owns take a different path, and nothing measures whether they truly sleep or keep waking to check on the owner. I want the same measurement for them: an unnamed mutex owned by a thread of this process, and a named one owned by a separate process. That way any CPU those waits burn while idle shows up beside the event numbers, in the same run and on the same scale.

Today `idleWaits(state, named)` does everything itself. It sets up a `ScopedMachineRoot`, creates the auto-reset event and a manual-reset `quit`, and starts 1,000 threads that each call `WaitForMultipleObjects` on both. It then requires `allAsleepOnFutex` and samples the process CPU time over 26 windows of 5 s, reporting the largest share of a core and the mean. Finally it sets `quit`, joins the threads and closes the handles. Only the objects and the wait are specific to events; the measuring is not.

I will split it. `idleWaits` becomes the measuring core. It takes the body each thread runs, the name of the kernel function the sleepers should be found in, and the `quit` handle it must set at the end so every wait ends. The event setup moves into `idleEventWaits`, which passes "futex". `BM_IdleWaits` and `BM_IdleWaitsNamed` keep their names and results. I could have added a mutex flag to the existing function, but the owner setup differs too much between the two mutex cases. A callable plus a small setup function per kind stays readable.

The sleep check has to be parameterised, not hard-wired to the futex. A named mutex whose owner lives in another process probably sleeps in `poll`, watching the owner, rather than on a futex. Checking the futex there would skip the benchmark for the wrong reason. So I switch to `allAsleepIn(sleepers, sleepsIn)`. I still need to confirm that helper exists in testsupport, or add it beside `allAsleepOnFutex`, and that "poll" is the name that actually shows for that path.

For `idleMutexWaits` the owner must hold the mutex before any waiter starts. In the unnamed case that owner is a `std::thread`. It takes the mutex, signals a manual-reset event, blocks on `quit`, then releases. In the named case it is an `EchoProcess`, which I hold in a `std::optional`, so I need `<optional>`. That process creates "bench.owned" already owned, writes one byte to a pipe, and pauses forever. The parent reads the byte before calling `OpenMutexW` with `SYNCHRONIZE`, so the name exists and is already owned.

Each waiter waits on the mutex and `quit`. When the wait returns `WAIT_OBJECT_0` it releases the mutex again. At the end in the unnamed case, the owner releases as `quit` is set, and waiters may be handed the mutex one after another. Those releases let them all finish, so the join inside `idleWaits` cannot hang. In the named case the owner never lets go, so `quit` alone ends the waits. The owner process goes away when the optional is destroyed at the end of the function, after the joins, so no abandonment reaches a waiter. The early-return paths on pipe or startup failure skip cleanly. They leak `quit`, which is acceptable in a benchmark but worth keeping in mind. I also update the header comment to mention the mutex case.

The benchmark only reports numbers; correctness needs a test. A wait for an owned mutex should sleep until the mutex is released or abandoned, without waking in between. Counting a waiting thread's voluntary context switches over a span longer than any watch interval would catch waking to look. The test should also check the result: `WAIT_OBJECT_0` on release, and `WAIT_ABANDONED_0` when the owner thread ends or the owner process is killed. It should cover named and unnamed mutexes, and waits combined with an event that is never set.